The boolean parameter the UI and host call "Auto-Gain" is referred to in code by an identifier that says the opposite of what it does. When it is true, makeup is manual and the Gain knob and ring are enabled. So lines like "manualMakeup = value of paramAutoGain" read as a contradiction. Anyone writing or reading tests has to remember that inversion. I want the code-side name to say what a true value means, everywhere it is used, including the editor tests. The parameter's index, its value meaning and what the host sees must not change.

In the editor tests the parameter at index 10 is set through `paramAutoGain` in three places. The first is the fixture setup and the host-set loop in GainControlsAreEnabledExactlyWhileAutoGainIsTrue. The second is the `boolParam` check after the switch press. The third is the feed-forward and manual-gain rendering test. Each of these treats true as "manual gain: the Gain ring is enabled". The identifier contradicts that. The processing code has the same mismatch: it does `manualMakeup = boolParameter(*this, paramAutoGain)`, and the reference chain in the other test file does too. The cause is just the naming: the enumerator carries the host label while its true state means manual makeup.

There is an alternative: keep the auto-gain name and invert the meaning so that true means automatic. I reject it. It would change what saved sessions and host automation mean, and the press test pins the host log as "begin 10", "automate 10 1", "end 10". Renaming the enumerator to `paramManualMakeup` changes nothing a host can observe. The index stays 10, and true still enables the gain controls. I am leaving the test names and the "Auto-Gain" messages alone here. They describe the switch as the user sees it, and the host-facing name is probably unchanged. Whether that string stays "Auto-Gain" should be confirmed where the parameter's name is defined.

Every other user of the enumerator has to follow. That means the client's parameter construction and its `processAudio`, and the real-time test cases. It also means the block-equivalence test's `apply` and `automate`, whose `set` currently converts using a hand-copied range table. While I am touching that, building parameters from one shared description and converting through it removes the duplicated ranges. Once the table is shared, the ranges cannot drift out of step with the client. In this file the rename is mechanical. The fixture lambda grows past the line limit and needs wrapping, but it does the same thing.

The tests keep their current assertions. For each starting value and each later host-set value, the gain ring and gain knob must be disabled exactly when the parameter is false. A click on the switch must flip it to true and enable both controls. The host log must still read index 10 with value 1. The rendering test must still show the Gain ring lit only when manual makeup is on. Those checks confirm that the rename changed no index and no meaning.